The AddContainer benchmark reports only one resident-memory number, "rss_mb", and that number includes the document plus its 16 history copies. There is no way to tell how much of it the copies cost. I want the benchmark to also report resident memory taken before the copies are made, so the cost of the undo history can be seen on its own.

The shared Scene builds the document in its constructor, unselects everything, and calls UpdateListView. It then calls view->AddContainer sixteen times to fill the undo history. BM_AddContainer later reports ResidentMegabytes() as "rss_mb", after the copies exist. Because the measurement only happens at that later point, the baseline is gone by the time anyone looks. The fix is to sample memory inside the constructor, right after UpdateListView and before the AddContainer loop. I keep that value in a new field, documentOnlyMb, which starts at zero, and BM_AddContainer reports it as a second counter next to "rss_mb".

I could instead measure inside the benchmark function, but by then the copies are already built and the benchmark has added more of them. Sampling in the constructor is the only point that truly comes before the copies. ResidentMegabytes is defined further down the file, after Scene, so Scene needs a forward declaration to call it. The header comment should also name the new counter. One caveat: resident memory rarely shrinks, so the before figure is a rough baseline and not an exact split. A test should check that the new counter is present and no larger than "rss_mb".